The customer info panel shows the INDIRIM (discount) field as the raw stored text. It ignores the user's locale, so a Turkish user may see a period where a decimal comma belongs. Show it the way other quantities in the app are shown: locale decimal separator, no thousands grouping, no trailing zeros.

In CariBilgileri::doldur, most values come through alan(), which hands back the cell as text. TLBAKIYE already gets ParaYaz, but INDIRIM is shown as is, so a discount like 2.5 comes out in whatever form the value's own conversion gives. The same "plain quantity" display appears in several places with small differences. SayfaBasligi builds a QLocale copy with OmitGroupSeparator and 'g' with 15 digits. Other dialogs call QString::number(..., 'g', 15), which is never localized. I'll move that SayfaBasligi logic into one NumberFormat::general(value, locale) and call it here with NumberFormat::displayLocale(), so the C locale still falls back to Turkish separators.

Edge cases: a whole number should print without decimals. 0.1+0.2 should round to "0,3" at 15 significant digits. 1234.5 must not be grouped. Negatives keep their sign. An empty INDIRIM cell turns into 0 through toDouble, which is probably fine but worth checking. The test should pin down Turkish and English output and the C-locale fallback.